A queued sale carries text that the point of sale or device supplies: customer names, product descriptions, card data, and refusal messages from the SAT. This text can hold apostrophes, commas, SQL fragments, control characters, very long strings or non-Latin script. Such text must not break the statements that record the sale or spill into other rows or tables. Each value should end up whole in its own column. It may be cleaned only where the movement already cleans it. Characters the device's code page cannot carry should reach the device as "?". Nothing else should be altered or lost.

The existing queue tests feed well-behaved sales through the flow: enqueue, tick, then check the queue row, vnd_nota, vnd_item, id_cupom and Cad_TEF. None of them puts awkward characters into the values that go into those statements. So nothing pins down how a quote or comma in a customer name, a card brand or a SAT refusal message is handled. I want one scenario that sends every text-bearing path such characters at once and states exactly what each column must hold afterwards.

The storage layer probably assembles some statements from text. The statements under test include the queue row update, the sale record, the items, the customer and the card rows. In each of them the value has to be quoted as a whole. It also has to stay within its own row: a second sale queued right after should get its own number and its own Cad_TEF row. I also need to keep the movement's own cleaning separate from anything accidental. The movement strips apostrophes and commas from the texts it writes, such as descprod and the customer nome. The card brand loses control characters, so the trailing \u0001 disappears; the NUL inside the authorization drops out as well. The other card columns, NSU, COD_REDE and NUM_CARTAO, keep their apostrophes, commas and dashes verbatim. A small helper that removes apostrophes and commas lets the expectations say "what the movement cleans" instead of spelling out each mangled string.

The encoding edges need care. Product and customer names travel to the device, so Japanese and Greek letters come back as "?" there. NUM_CARTAO never goes to the device, so its Japanese text should survive intact. The stored documento_xml should equal the CF-e's XMLOriginal with its declared encoding changed from UTF-8 to UTF-16. That is stricter than a substring check and catches truncation of the 4000-character infCpl. A separate check that "Cupom: 3000001 " plus the long text appears in the document confirms the long complement goes through with the sale number in front of it.

The queue id itself gets the hostile treatment too, with a quote and a DELETE in it. I look the row up through storage::AspasSQL so that the lookup uses the same quoting the code under test should use. That row must reach "C" with cod_vnd_nota 3000001. A second sale, AND-2, uses the stock mobile record. Its card brand "D'Or" must still keep its apostrophe under number 3000002. This shows that the hostile sale did not disturb the one after it.

For refusals, I script the device to refuse with a message containing an apostrophe, a comma and a DELETE. The row must end up "R", and resposta must hold that message exactly, unquoted.

Finally, the counts close it off. nfe_sat_documento must hold three rows and vnd_nota two. If any embedded DELETE or DROP had run as a statement, or a value had split into extra rows, those counts or the later reads of vnd_item, id_cupom and Cad_TEF would fail. If a production path currently concatenates unquoted text and this scenario breaks it, that path needs fixing alongside the test. I still need to look at each writer to see which ones that applies to.